Several test row names and comments point back to "the issue", a context that a later reader of the tests doesn't have. Each name should describe the situation it checks on its own terms, so that a failing row explains itself without outside history.

In TstWindowPlacement::fitted_data one row is called "the help window of the issue moves up". It places an 820 × 600 window at y 415 on the 1280 × 1000 area with a 24-pixel title bar and a 4-pixel bottom frame, and it expects the window to move up to 1000 − 4 − 600. The data and the expectation are fine. Only the name leans on a report the reader can't see. I'll rename the row to say what it checks: a help window that reaches below the screen moves up. The rect, frame and expected rect stay exactly as they are, so the test's meaning doesn't change.

The same wording appears in the entry panel tests. The row "quick prefixes of the issue" and the comment about "the shop owner of the issue" also need plain descriptions. The row name matters beyond readability, because QTest uses it to label failures. I'll also check that each new name stays unique within its data function.